In the main menu, File > Current Program > Edit and Settings > Database Names do nothing when chosen. Edit should open the current program in the program editor. Database Names should at least tell the user that the feature is still under development, not stay silent.

Right now both entries are built with no click handler, so triggering EditCurrentProgram1 or DatabaseNames1 does nothing at all. For Edit, the name to open comes from Rt().CurrentProgramFile. If that is empty, I fall back to the caption of Programs().CurrentProgram, and I force the .PRG extension before opening the program window. If the top window on the stack is held by an EDIT and the edit verb isn't active, the handler returns and leaves that window as it is. Otherwise it issues ";LOK N" first, then reactivates the main window and shows any reported error. Database Names has no real dialog yet, so the honest thing is to route it to the existing under-development message rather than leave it dead.

The test writes CURRENT.PRG into the project and points CurrentProgramFile at it. It then checks that triggering Edit takes the open program editors from zero to one with no reported error. Triggering Database Names must leave a prompt whose text starts with "Sorry, this feature is still under development.".